The data server's routes need to render their JSON replies in the same styled layout that the project files use. The settings reader's text renderer is internal to its library, though, so code outside it cannot link against it. Route handlers, including the new system routes, should be able to use it directly and not keep their own copy.

Today styledText is declared in this header as a plain function. It produces Json::StyledWriter's layout, with a three-space indent and short arrays kept on one line, as the project files are written. The header carries no export annotation, so under default-hidden visibility the symbol probably does not leave the library. The data server's routes want to reply in that same layout, and a new registerSystemRoutes is joining the route table. Those routes need to call this function from outside the library.

I am marking only styledText with ZELOR_EXPORT and including zelor_export.h. I considered copying the writer settings into the server, but two renderers could drift apart, and then replies would stop matching the file layout. Exporting the whole header would leak the loader helpers and atomic writes as well. The build still needs checking to confirm it generates zelor_export.h for this library and that the server links against it. The route fuzzer now mounts an overlay on /etc so that the access-point route can write /etc/hostapd.conf. A test should check that a route reply is byte-identical to styledText's output for the same value.